In the game editor, the block-browser mode does nothing yet. Pressing the Mode key switches modes, but there is no way to see the solids in the browser folder or pick one as the block to place. Users can only ever place the default road piece. I want that mode to show the folder's files in a small paged panel of spinning previews. The arrow keys and page keys should move the selection, Valid should take the selected solid as the current block, and the Mode key or leaving the editor should close the browser. A file that is not a solid must not break anything.

The editor camera also has to be at its start corner from the moment set-up finishes. It should glide only when the cursor leaves the view.

Today `CGameEditor::Step` runs `EditStep` and `CameraStep` in mode 1 and does nothing in mode 2. `SetupCamera` builds a `CSceneCamera`, calls `SetPositionAndTarget` to put it at (-64, 64, -64) aimed at the origin, and records `m_CameraOffset` as the cursor anchor minus that eye. `CameraStep` then orbits, re-aims, or starts a `Camera_Glide` when the anchor leaves the frustum, less the cursor's bounding radius. Tests read the camera through `GetCamera()->GetHmsLocation`.

That reading is the camera problem. Where the rig puts the camera and where the managed camera sits only agree once a frame has carried it there. So I want a `GetCameraLocation` accessor that reports the rig's placement, and the existing mode-zero test should use it. The new camera test pins several things. The camera is already at its corner after `Enter`, facing (s, -s, s) with s ≈ 0.577. A first move that stays in view leaves `m_CameraFlags` at zero and the camera still. The managed camera has caught up by the end of that frame. A second cell out of view starts a glide that is partway after 100 ms and done after another 110. It lands at anchor minus the unchanged offset, translates without turning, and clears the flags.

For the browser I give it its own `CScene3d`, `CSceneCamera` and `CSceneToyControlPannel`, and switch the editor camera off while it is open. Drawing previews into the editor's scene would mean fighting the editor camera's frustum and the grid's contents. A separate scene with a narrow fixed frustum is simpler: slopes ±0.1, near 10, far 12, ratio not following the viewport, camera at (0, 0, -11) with identity rotation. The panel lists the folder's files in name order, two columns, 2×2 pages. Items have no label and spin, seen along (-1, -1, 1), scaled to fit. The panel pulls items through a static provider with the editor as owner. Items hold raw solid pointers, so the editor keeps the references in `m_BrowserSolids`. A file that loads as something other than a solid gives an item with null provider data. Choosing that item keeps the current block and logs "no solid for the block".

Closing needs care. Rather than hooking every way out of mode 2, I check at the end of `Step`: if the mode is not 2 and the browser is open, close it. That covers the Mode key and Valid. For Escape, the test requires the browser to be closed once the editor has left, and I still need to confirm that `Exit` runs only after this check. Closing releases the scene, camera, panel and folder pointer and switches the editor camera back on. Opening happens on the first step in mode 2, and later steps call `BrowserStep`.

Input needs the same care. Two held directions in one step move the selection twice: down a row, then one on, landing on index 3. They go no further at the page's last item. Next and Prior turn pages (4, then 0). Valid must be taken together with the moves, within 100 ms of its press, and must only choose. Releasing it afterwards places nothing, so the grid's placed count stays zero. The chosen solid becomes the block's solid with one cell.

The switch test should start the editor the way the program does before any game has begun, with the core's time stopped, so I stop time before `StartGameEditor`. The browser tests write small cube solids into `CGameEditor::BrowserFolder`, which also holds the road piece. They check the panel's sector, the item count, the bounding-box sizes that tell cube from road (half-size z 4 and 32), and that everything is released when the browser closes.